Vehicle values reach the bus and storia tables as text: flags as "1"/"0" and decimals with a comma, which the database has to parse. Lengths, heights, amounts, flags and the company should be stored as real numbers, rounded the way the files show them.

Today DatabaseText turns every vehicle field into a string. Flags become "1"/"0" through FlagDatabaseText. Length, height and amount become comma-decimal text through appendNumberOrText. The writer computes these texts once per entry, and saveRow hands each one to cursor.SetField. The azienda is also converted with std::to_string. A decimal comma in a numeric column depends on how the database parses text, so I want each value set by its kind instead. Text goes through SetField, whole numbers and flags through SetWholeNumber, and decimals through SetNumber with a double. The company is held as an int32 and also goes through SetWholeNumber. Since the files still show a fixed number of decimals, I round the double to the same count with DecimalRounded. That way the database and a record line agree.

I replace DatabaseText with DatabaseNumber for the decimal kinds only. The header comment changes to speak of values rather than texts. A small decimalsOf helper shares the counts with the file writer. appendNumberOrText goes away, and AppendFileText switches over all kinds itself. Its output should stay the same. The precomputed texts array goes away too, and both rows are now set from the vehicle directly. I still need to check every other caller of DatabaseText and FlagDatabaseText. Tests should pin down three things: a decimal value rounds to its kind's decimals, flags and azienda are stored as integers, and file lines are byte-for-byte unchanged.